When an image is refused as too long, the message only says it is longer than the board's capacity. It gives no measured length, and it ignores that a Download and an Update each have their own limit. The message should state the bytes measured and the limit of the operation being attempted, so users can see how far over they are.

Right now Outcome carries a bare ImagePlanFault in `image`. explainOutcome turns TooLong into "the image is longer than the board's" followed by the ImageCapacity constant. Any other value becomes "there is no image to send". The outcome never records what was measured or which limit the check used. That matters, because a Download measures the raw image and an Update measures it with the boot header against its own limit. I will replace the field with an ImageFault holding the fault, the measured length and the limit. Keeping the enum and looking up a capacity at report time would still drop the measured size, and it might name the wrong limit.

The text then branches on `outcome.phase`. For PhaseDownload it says "bytes to load, more than the N a Download takes". For any other phase it talks about programming with the boot header against an Update's limit. NoImage keeps its old wording. Every place that fills in ImageRefused has to set the measured and limit values and the phase, and that still needs a look. The outcome-text test should pin down the Download wording with 8200 against 8192, and that NoImage keeps exit status 4 and its message.